The browser has no bound on how much a website may store in the persistent web profile through IndexedDB, the Cache API, local storage or a service worker. A site could fill the disk, and there is nothing to test that against. I want such a page stopped once it fills the profile, and I want the demo portal to serve a page that can fill storage on demand so a test can exercise that limit.

Today the demo portal's header declares paths and page builders for the portal, the stats text and the hostile page, and its request handler serves each one. Nothing in it writes to web storage. The browser side is gaining a profile bound: CWebContext will hold a CProfileBound made with the profile, keep the storage folder open as a qev::PrivateFolder, and stop a page whose site fills the profile. That needs a page which stores data in a controlled way. It should work on any host, so the same-origin and cross-origin cases can both be tried. That rules out reusing the hostile page, which has its own job.

I am adding two paths next to HostilePath: one for the storage page and one for its worker script. The handler serves the page as HTML and the worker as text/javascript. The page offers promise-returning helpers for IndexedDB, the Cache API, local storage and registering the service worker. With "?fill=N" it writes N MiB into IndexedDB on its own, one MiB at a time, with an optional "pace" delay between writes, and then marks its title as done. "?frame=ADDRESS" shows another address in a frame. With "?report", that framed page runs each helper once and posts the results to window.frameReport, which covers third-party storage. The bodies live in the implementation file. Tests should check that a fill stops the page at the bound, that a paced fill is caught partway, and what the framed report shows.